The follow-up line buffer's size of 2693 is justified only by a brief comment. Nothing checks that the longest line this room writes, a command followed by " failure\n", or a piece of file content actually fits. If a name cap grows, lines can silently stop fitting. The sizing should be explained and enforced at build time.

Today kCatOutCap is 2693, and a one-line comment says formatted lines stay below it. kPiece is 1024 characters of file content per write. FollowUpState holds sLineCatOut[kCatOutCap] and command[ERRM_NAME_CAP * 2 + 8]. The widest line this room produces is probably the command text followed by " failure\n", and that width depends on ERRM_NAME_CAP, which lives elsewhere. Nothing ties the two together, so raising the name cap could make that line outgrow the buffer without anyone noticing. A content piece also has to stay under the cap.

I considered deriving kCatOutCap from the command size or reusing a shared line cap such as ERRM_REPORT_LINE_CAP. I keep the constant local instead and say in its comment that it is this room's own size. Then I add a static_assert that sizeof command plus sizeof " failure\n" is at most kCatOutCap, and that kPiece is below it. This matches the compile-time checks added elsewhere. A build with an enlarged ERRM_NAME_CAP should fail to compile rather than produce truncated lines.